Today the main entry point stops once the input passes finish: it never builds the run set-up and never runs any histories, so a real run does nothing past reading the input. The program should go on to set-up and simulation. It should still stop early with exit code 0 when a check mode asks for it: after the input only, or after the full set-up (work division included) but before any history.

At present RunMain calls StartUp, then RunInputPasses if that succeeded, flushes stdout and returns the code. Nothing after the input is driven from here, so set-up and transport never start. I want to chain in the set-up and simulation stages, which probably live behind RunSetUp and RunSimulation in the driver headers. I also want runOptions.check to pick the stopping point. With check 0 we stop right after input. With check -1 we run RunSetUp and then stop. Any other value that is not positive also stops after set-up. A positive value goes on to RunSimulation. So set-up runs whenever check is non-zero, and the simulation runs only when check is above zero.

A non-zero code from any stage has to return at once, with stdout flushed on every exit path, and its value must not be overwritten. Doing the branching inside RunMain keeps the stages separate. That lets the test fixture call DivideWork and the run monitor directly, without going through the full driver. Tests should pin down four things. Check 0 does no set-up. Check -1 finishes set-up, returns 0 and runs no histories. A positive check runs the simulation. An error from the input or set-up stage comes back unchanged.